The menu item and menu page scene objects still use the old Object3D entry points. There are two drawing calls, a plain one and a "counted" one, each taking about a dozen loose arguments: picture, lights, ambient, eye position, shift and reset flags, and forced colour out-parameters. Transforming goes through a call with six booleans, which allows source and target combinations that make no sense. The base class, solids, walls and sprites are moving to a single draw call and a one-source, one-target slot transform. These two menu classes have to follow, or they stop overriding anything and stop compiling.

Both classes in this header override the wide virtuals. The menu item forwards most of its scene-object behaviour to `mesh_`: sorting depth, light radius, and probably culling and drawing as well. The page owns `subMenus_` and reports errors for operations that have no meaning on a page. Its `zmax` gives error 2, and `getRMinRMax` gives error 1 because lights are fitted to a page's objects. Each class declares `draw`, `DrawCounted` and `ApplyFull` with the full parameter lists. The base interface is replacing all three, so these declarations will no longer match a virtual and the `override` keywords will fail.

I'll declare `draw(const engine::DrawContext& ctx)` in place of both drawing calls. The count presumably travels inside the context now, so there is no separate counted entry point to keep in sync. For the transform I'll use `transform(const Matrix4&, Slot from, Slot to)` returning void. `Slot` already exists beside the solid code with Coord, Coord2 and Trans. It is being moved out of the solid header so that Object3D itself can use it, and I need to check that this header picks it up from wherever it now lives. I'm not keeping an adapter that maps the six booleans onto slots. A single enum pair cannot express "two sources" or "no target", so whatever failure the old boolean return reported goes away, and void is the honest return type.

In the implementation file, the item's `draw` should hand the same context to the mesh and return its result. `transform` forwards to `mesh_->transform`. For the page, I need to decide what `draw` and `transform` do per sub-menu, and keep whatever error convention the page already uses for `draw`, `clipEye` and `cull`; that still needs a look. Other objects now gain `addVisibleParts`. Whether the menu classes need it or can rely on a base default is something I still have to check.

Tests should pin down a few things. The item's draw with a count set in the context should draw the same faces the old counted call did. A transform from Coord to Trans on an item should land in the mesh's Trans points. The page should still return its error codes from `zmax` and `getRMinRMax`.